Site search ranks giant listing pages too high. Examples are a "Serialized Form" page, an index, or a table of contents that links to most of the site. Such a page holds every query's words in the names and headings it lists, so it can outrank the page that is actually about those words. Searching "read all lines of a file" should put the Files class page first, not the listing.

Ranking currently draws on the full-text match over the fts5 columns, the title, the secondary flag and the `linked` count of inbound links. A listing page matches many words in its headings and names, and nothing in the score tells it apart from a content page. I want to use a page's outbound link count, which IndexedPage already has as `LinksTo`. That means adding a `links` column to the pages table, binding it in PageInserter::Add, and selecting it in FindPages next to `linked`. The last part still needs wiring into the score. I will divide the rank by 1 + log2(links / 256), but only when a page links to more than 256 pages and to at least 2% of the site's files. Both conditions matter. A large site's central pages, like Rust's Iterator, link to a few hundred of tens of thousands, and a small site's hub shouldn't be punished. A log scale stays mild instead of burying the list. A hard cutoff would have hidden listings entirely, and they are still valid hits.

The test builds a site with 1,000 trivial class pages and one listing that links to all of them. The listing also carries the query words in its h2 and h3. The test asks the query and expects two hits, with api/Files.html first.